Timings taken through the phone-layer test rig come out inflated. When it waits for the entry store to stop being busy, the wait itself adds delay after the work is actually done. A timed save should measure the save, not the waiting. The timeout behaviour must stay the same.

Today `PhoneLayerRig::WaitUntilIdle` hands the check to `QTest::qWaitFor`, which evaluates the `VF_BUSY` predicate in polling slices. If the store clears `VF_BUSY` partway through a slice, the caller only notices at the next check. For a timed save that lag lands in the measured time. Since the benchmarks compare against a wire limit with a tight target ratio, that inflation matters. Dropping the QTest dependency also probably makes the rig easier to use outside test binaries, though that still needs a look.

Instead, I loop on `processEvents(WaitForMoreEvents)` and re-check the flag after every pass of the event loop, so the loop returns as soon as the pass that handles the event clearing busy is done. Blocking for events alone could hang forever, so I start a single-shot `QTimer` for `timeoutMs`. Its firing both wakes the loop and makes `isActive()` false, which ends it. I also flush `DeferredDelete` posted events each turn, as `qWaitFor` does, so objects scheduled with deleteLater still go away during the wait. The return value stays "not busy", so an expired timeout while still busy still yields false. If the store is already idle, the loop is skipped. A test should confirm that a timeout returns false and that the wait ends promptly once busy clears.